A conversion is only recorded as pending once the conversion run itself starts, but the interface gives the key file its name before that. If the app stops in between, a key file is left whose conversion is never resumed. The direction should be recorded before anything in the vault changes.

Today the pending direction reaches the marker (DATA/lumencache.conversion) only inside convert(), through the private member writeMarker. That member reads the direction from the running thread's own state. So the earliest the marker can exist is after a thread has been created and started. The interface renames the key file before then, and that leaves a window where a key file sits with no marker. Start-up would then see nothing to resume.

I want to make this a static markPending that takes the direction explicitly, so the interface can call it before touching the key file. The failure text is optional, because a caller may only care whether the write worked. convert() keeps calling it, so a run writes the marker again, and a resumed run, or one started another way, still records it.

Since the function becomes static, I still need to check that its body uses no other instance state. markerPath is already static, but protectWord and unprotectWord need a look.

The interface also has to change. It should call markPending first and stop, reporting the reason, if that call fails, so a key file is never renamed without a marker.

A test should pin down that the marker already holds the right word after the interface step, before any run starts. It should also check that start-up then resumes that conversion.